The keyboard header declares `KeyString` as a plain alias for `std::string`. Code and tests across the project spell the same type two ways, some as `KeyString` and some as `std::string`, often side by side in one function. The alias adds no checking or meaning, because anything that takes a `KeyString` takes any string. It only makes readers wonder whether a key string is a distinct kind of value. I want the alias gone and every use written as `std::string`, with the key-string tests reading the same way, and no change in behaviour.

Today `Keyboard` stores its queue as a deque of `KeyString`. `push` and `take` use that name, and `take` returns an empty string when nothing waits. Because `KeyString` is just `using KeyString = std::string`, nothing depends on it being a separate type. In this test file it appears in `KeyCase::expected`, in the vectors compared against `keyStringsForText` and `translator.text`, in the `translate` helper's return and accumulator, and in the case struct for `OneKeyPressGivesOneKeyString`.

I could keep the alias and make everything use it consistently. But it still would not stop a plain string from being passed where a key is meant. A strong type would need a wrapper and conversions at every `host.key`, `press` and `waitKey` call, which is far more than this cleanup needs. Deleting the alias and writing `std::string` everywhere is the honest choice, and it makes the compiler find every leftover use.

Once the alias is gone from the keyboard header, every reference to it elsewhere stops compiling. So each test fixture, helper lambda and case struct that names `KeyString` has to change in the same step. The same goes for production code such as the character-waiting loop around `pc.waitKey()` and the help screen. Explicit constructions like `KeyString(1, k)` and `KeyString("a")` become `std::string(1, k)` and `std::string("a")`, which build the same values. The braced lists mixing string literals with constants like `keys::AltM` still deduce properly when the element type is spelled `std::string`. Any remaining hits should surface as compile errors rather than silent changes.

No behaviour should move, so the tests themselves are the check. The expectations stay the same: text input keeps printable ASCII only and drops é and €, a single Alt+M press yields one key string, and text is ignored while Ctrl or Alt is held. They should all still hold with the vectors now typed as `std::string`. A clean build with no `KeyString` left anywhere shows the removal is complete.